When an error tells a run to skip the rest of its instructions, only instructions coming from a file get dropped. Instructions coming from elsewhere, such as the editor's run text, an expansion or the keyboard, keep running. The rest of the problem should be skipped quietly in every case, so the run ends in order and the editor gets control back.

Today skip_rest_of_run tries FLSKIP on the editor work file, kind 10, when QINTER says the run is interactive. Failing that, it calls FLSKIP with the negated instruction unit from pcunits, and it returns whichever result it gets. Nothing else happens. When the instructions don't come from any file in the table, neither skip takes hold. The loader still holds those instructions, so it keeps feeding them and the run doesn't stop after the problem in hand.

Adding more FLSKIP cases won't fix that, because there is no file to skip. Instead I'll keep the two file skips as they are, and then always set ctlerr().highest to -3 and ctlerr().stop to true. The loader then drops what it holds at its next load. I'm assuming -3 is the quiet-skip level; that still needs a check against how the loader and the listing read highest. The return value still only reports whether a file was skipped, and the header comment should say so. A test should check that a run fed from non-file instructions stops after the problem with an error. It should also check that the exit status stays nonzero.